The messages from publishing stay in German even when the program's English translation is loaded. This covers the live check after an upload (page not reachable, wrong status, wrong charset, form mailer or PHP problems, captcha, the self-test lines and their "Selbsttest, …" prefix) and the connection and certificate errors from the remote folder. Users running Quorvant in English get a German explanation just when something has gone wrong and they most need to understand it. All of these texts should be picked up for translation and show in English when that translation is active, as they already do in German.

Today the live check file defines a small private helper in an anonymous namespace. It is a free function called tr that takes a const char* and forwards to QCoreApplication::translate with the context "Publish". Every user-facing string goes through it: the page reachability and status messages, the charset mismatch, the form mailer and PHP checks, the captcha check, the self-test fallbacks, and the "Selbsttest, %1: %2" prefix in selfTestItems. The remote folder code has the same helper for its connection, certificate and SSH key texts. At runtime the helper does the right thing, because translate with "Publish" would find an English entry if one existed.

No English entry exists, though, and the helper is probably why. lupdate only sees what it can parse. A call to a bare tr() outside a class that has tr functions gives it no "Publish" context, so these sources either never reach the .ts file or land under a context that translate("Publish", …) never looks up. The strings are marked at runtime but invisible to extraction, so nobody can translate them.

I will call QCoreApplication::translate("Publish", "...") directly at every site and delete the helper in both files. lupdate recognises that form and takes the context from the literal, so every message lands under "Publish" with the exact source text used at runtime. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, but then every string carries two markers that have to stay in sync. A class declared with Q_DECLARE_TR_FUNCTIONS(Publish) would also work, but these are free functions and RemoteFolder members, and a wrapper class just for tr is more structure than the problem needs. The direct calls are longer, and the line wrapping gets noisier, but each call stands on its own.

I need to keep the behaviour identical around each call. Placeholders stay where they are, and the .arg chains move onto the translate result unchanged: two-argument .arg(pageUrl, page.error), separate .arg(pageUrl).arg(page.status) where one value is numeric, and the reused %2 in the charset message. The nested case in the self-test failure needs care: the outer message gets either translate("Publish", "Status %1").arg(status) or the raw error text, so "Status %1" must become its own translated string. Several sources contain umlauts and ß. translate reads the source as UTF-8, as the helper's forwarding already relied on, so the lookup keys do not change.

Beyond these two files, the English .ts for the "Publish" context needs regenerating and filling in for the new entries, and the compiled quorvant_en file has to be loadable from the test's translations directory. That is probably a QUORVANT_TRANSLATIONS_DIR definition for the test target, which I still need to check in the build setup. Other files in the publish area may use the same helper pattern and should get a look.

The test should pin the whole path from extraction to display. I will point a RemoteFolder at 127.0.0.1 on port 1 so check() fails without a network, and compare the error message first in German ("Der Server 127.0.0.1 nimmt auf Port 1 keine Verbindung an.") and then, after installing the English translator, in English ("The server 127.0.0.1 takes no connection on port 1."). With the translator still installed, I will run selfTestItems on a small page with a PHP section and check that the first item reads "Self-test, PHP: b", which covers the live check side. The test removes the translator at the end so other tests still see German.